Committing a cherry-pick or merge result currently brings the working tree and index in line with a hard reset to the new commit. That can overwrite or drop local state that git would keep. The move should behave the way git's switch does, deciding per entry and keeping unrelated local changes. We also need a way to restore chosen paths from the index, as git's checkout of paths does.

Right now the header exposes checkoutChangedPaths, which moves between two commits. The commit-result code moves HEAD and then calls guardedReset with GIT_RESET_HARD on the new commit. So after refuseBeforeWriting has already approved the move under MoveKind::merge, a second and blunter step decides what gets written. The cherry-pick result is a tree over HEAD's tree, not necessarily a commit I want to feed through a reset. So I'll declare moveTrees, which takes two git_tree pointers and a MoveKind defaulting to checkout. I'll make checkoutChangedPaths rest on it as well. The point is that the same plan (planMove) that allowed the move also decides the writes.

I also need writeFromIndex. It writes the stage-0 content of given paths over whatever is in the working tree, and it records each replaced entry in the operation's journal so it can be undone until the operation ends. Those need std::string and std::vector includes. Tests should pin down three things. Local changes to paths the cherry-pick does not touch must survive. A staged deletion of a dropped file must stay as it is. Replaced files must be recoverable from the journal while the operation runs.